When a user style is renamed, either in place from a patch's information row or in the style manager window, the other open views that list style names are not told about it in any reliable way. The information view only listens to the device engine for this. Every rename, wherever it happens, should reach every view that shows style names, so that their style lists stay current.

Today ZDPresetInformationView derives from MIDIListener. It keeps a MIDIMSGProcess reference taken from the DeviceContext and registers itself on the engine, first removing and then adding itself. Its PatchInfoEdits is built from the engine and the presets only, so a rename made here goes to the device but is never announced to the other views. The style manager's EditStyleWindow has the same gap. Routing renames through the engine's MIDI listeners mixes device traffic with a UI concern. Instead I want one view-level channel, ViewEvents with a styleNamesChanged notification on ViewListener. PatchInfoEdits can take a callback that broadcasts styleNamesChanged, and both the information view and EditStyleWindow can pass the same broadcast into it. Each of them then receives ViewEvents in its constructor.

The information view no longer needs the engine as a member. It builds its edits from device.getEngine() directly and subscribes to viewEvents in the constructor, unsubscribing in the destructor. Whoever constructs these views must now pass ViewEvents, and those call sites still need a look. For tests, the view rig should own a ViewEvents and record styleNamesChanged in the same EventRecorder as the device events. A test should then check that a rename made in either place shows up in that one ordered list.